After a change to the scene, such as a recolouring or a new marker, the view draws its first frame (marked as moving) in one go. On heavy scenes the window stalls. That frame should be drawn in slices, like the frame at rest, and the pause measurement should reflect this.

Today drawAsTheView imitates the view after a scene change. It asks for a moving frame at once and the frame at rest about kRestMs later, and it sets sliceSeconds to 0.040 with complete false. The renderer only slices when the request is not moving, so the moving frame is always drawn whole. That frame is the long pause this function measures. I cannot just drop the !moving condition in the renderer. During a camera move, each next step changes the request and would restart the frame before any slice was shown. So the renderer gets a per-request opt-in. SceneView sets it only when neither the camera nor a scene animation is moving. The flag also has to go into requestKey, so that a change in it starts the frame again.

Here drawAsTheView always simulates a scene change, not a camera move, so it sets the opt-in unconditionally. I also update the comment: both the moving frame and the rest frame now come in slices. In SceneView, the render-scale adaptation should learn only from frames that finish in a single slice, because a sliced frame's time says nothing about its cost. A test should check three things. The moving frame now takes several calls. No single call greatly exceeds the slice budget. A request with complete set, or with sliceSeconds at 0, is still drawn whole.